Comparing against a saved baseline summary costs far more memory than it should. The stats command reads the whole summary file into memory and then builds a full JSON tree of it before restoring any figures. A summary with 257 rows and every bucket in use is about 30 MB of text, and text and tree are held together. I want the baseline restored while it is read, keeping little beyond the statistics table. A file that is too large, unreadable or damaged must still be reported with exactly the same messages and reasons as today.

Today `read_baseline_summary` first copies the replayed front of the file into a string. It reserves the file size when that is known, then appends 64 KiB blocks until end of file and stops with "larger than any saved summary" once the text passes `SUMMARY_LIMIT`. It then hands the text to `read_summary`, which calls `parse_json` on the whole thing, looks up "format", "states" and "all" with `json_member`, and walks `states->items`. Peak memory is the full text plus a tree of every row and bucket. The new comment on `SUMMARY_LIMIT` says --save can write about 30 MB for 257 full rows, so that peak is large.

I will make `read_summary` take a `ByteSource` and a limit and drive a streaming JSON walk (`json_stream_walk`). The walk hands me each root member, with "states" given as an empty array followed by its elements one at a time. A `SummaryWalk` context records what each check needs. For every key I keep only the first member, because `json_member` on the whole tree finds the first one. Each state row is restored by `restore_state` as it arrives, and after the first fault no further rows are restored. "all" is restored into `table.all` whenever it shows up, and the root "calls" and "runs" are read with `json_unsigned`. I could have kept buffering and parsed only the root in pieces, but memory would still scale with the whole text. Holding one row at a time is what the header promises.

The hard part is keeping the reasons identical. The old code checked in a fixed order, and the stream meets members in file order. So `check_walk` runs only after the whole text has proved valid JSON, and it replays the old order: format, then states and all as an object, then the report check, then the first state fault, then all's figures, then calls and runs against all, then the sum of the rows. Rows may now land in the table even when the format check later fails. That is harmless because the caller throws the table away on any fault. A "states" that is an array of numbers still counts as no rows, through `number_count`. I still need to check how `json_stream_walk` treats a second "states" key, so that its rows are not restored as well.

Source errors and the size limit must win over text faults, as the header says. If the walk stops on a syntax error, I drain the stream so a later read failure or an overrun is still noticed. I only produce a fault when neither `read_failed` nor `too_large` is set. That also covers a source that fails at its very end after delivering a complete summary, which must count as a read error.

The text overload stays for existing callers and tests. It wraps the string in a small `TextSource` and uses `SIZE_MAX` as the limit. In the stats command, `read_baseline_summary` loses its `FileSystem` parameter and the manual read loop, and passes `replay_source(input.replay)` so the already-read front is served again. Its three messages stay word for word.

Tests should read a random table's summary in pieces of 1, 7 and 4093 bytes and whole, and compare every row and `all` with the original. They should damage a small summary many times by cutting, changing or dropping a byte, and require the piecewise reason to equal the whole-text reason, including the `parse_json` error at the same byte. Finally they should cover a failure mid-text, a failure at the end, a limit of half the text, a limit of exactly the text size, and a limit that comes before the failure.